The window-sizing code for the settings sheet sits in the flat top-level project namespace, next to the window host it drives. Nothing marks which pieces belong to the view layer and which to the shell. The view-side window code should sit under a view namespace and name the host by its shell namespace. Behaviour must not change.

SettingsViewSize is declared directly in quelvaro and forward-declares WindowHost there. The class holds a WindowHost pointer and saves the bounds so it can enlarge the window and restore it later. The sibling view-side pieces move together: StickyMode, WindowActions and the winCall helpers all go into quelvaro::view, and WindowHost, WindowOpError and MonitorInfo are named through quelvaro::shell. Assembly already lives in quelvaro::app and now builds shell::WindowHost. So this header's forward declaration has to move into quelvaro::shell. The class itself goes into quelvaro::view, and every use of the host type gets the shell:: qualifier. If I left the old forward declaration in plain quelvaro, it would name a different and incomplete type, and the build would break.

I would rather qualify the host explicitly than add a using-declaration in the header. That keeps the layer boundary visible at each use and does not leak names to includers. The include paths move to view/window and shell as well. A test only needs to show that this still compiles and that the open/close enlarge-and-restore sequence acts as before.